The word-for-word test of the calibration report without samples spells out ten near-identical lines by hand: five stddev lines and five t-value lines, one per joint. The only differences between them are the joint number and the joint type letter. That makes the expected text long, repetitive and easy to get subtly wrong when edited. I want the test's expected output built more compactly from the per-joint pattern. The test must still check exactly the same report text.

The test builds `expected` as one long string literal. After the JOINT1–JOINT5 parameter lines it lists "stddev(JOINTn) = inf,inf,inf,inf,X" for n from 1 to 5, then "t(JOINTn) = 0,0,0,0,X", then a blank line and the correlation matrix header. The suffix letter follows the joint types already visible in the parameter lines: T, R, R, T, R. Further down, the test already assembles the correlation row in a loop with `row += " indet"`. Generating the stddev and t blocks the same way fits the style of that test.

I keep the five JOINT parameter lines as literals, because their values differ per joint. The string literal then ends at JOINT5. I add two loops over j from 0 to 4 that append the joint number via `std::to_string(j + 1)` and the type letter by indexing `"TRRTR"[j]`. One detail needs care: the concatenation must start from a `std::string` before a `char` is added. The expression begins with a string literal plus a `std::string`, so the result is already a `std::string` and appending a char works. After the loops I append "\n(CALIB) *** CORRELATION MATRIX ***\n", which keeps the blank line before the header. `expected` must be a `std::string`, since it is modified afterwards; it probably already is, because the row is appended to it later. The loop bounds and letters must reproduce the old text byte for byte, so the test still pins down the exact report, including the inf stddevs and zero t-values when there are no samples.